When a data file (database, shadow or cache) cannot be written, for example because the disk is full, autosave only logs it, and only once per distinct error. Someone using the dashboard has no sign that their changes are not being saved. The status view should report which store file is failing, the reason, and since when. The report should clear once a save succeeds.

Today AutoSave runs a round in two steps. prepare builds the pending saves while the store lock is held. write then writes the files with writeFileAtomically and, under the lock again, calls markSaved on each store whose file was written. When a step fails, attempt logs it and drops it: the error text lives only in the slot's lastError, which exists to keep the log from repeating itself. The stores themselves never learn about the failure, so the status view has nothing to show. I want attempt to keep this round's failure in the slot. Then, while the lock is held, a record step marks each store either saved or failed with a timestamp. record runs at the end of prepare and again after the writes. markSaveFailed keeps the time of the first failure in a row and updates only the reason. markSaved clears the error.

The time comes from an injected Clock, so AutoSave needs a constructor. Scheduler and Application::saveChanges both have to pass their clock. I also want the file writer to be injectable, defaulting to writeFileAtomically, so a test can make writes fail without touching the disk. write must take the lock whenever any slot had work, even if every write failed. Tests should check that a failure is recorded with its first timestamp, that the timestamp survives a second failure in a row, and that the error clears after a successful write.